The screenshot program captures the main cut page but not the tags of the cut, which can now be edited in a panel under the grid. The documentation needs a picture of that panel, with an album name filled in the way a user would type it.

The screenshot program runs the main window under a real window manager, triggers ACut, and saves the framed window as screenshot-main.png. Then it moves to the join page. The cut page now has a checkable "Étiquettes" action, ACTags, reached through CutPage(). That action toggles a tag panel that starts hidden, because it takes room from the grid. So no current shot shows the panel. I will add one right after the main shot while the cut page is still showing. I check ACTags, type "Concert du 14 juin" into the album field with QTest::keyClicks, wait kSettleMs, save screenshot-tags.png, and uncheck the action again.

I use keyClicks rather than setText so the field gets real typing, as a user would do it. Any reaction to typed edits then probably shows up in the shot. I need to include QLineEdit, and I find the field by the object name "edTagAlbum", which the tag panel probably sets. That name needs a check. Unchecking afterwards keeps the panel from changing how the later shots look. The existing `saved &=` pattern already reports a failed save.